When the wave loop plays, the sound server's stream list shows it under a generic name, so a user cannot tell which file is playing. The looping stream should appear under the name of the file being played, for users who look at their mixer or server stream list.

Today PlayWave only calls PlaySoundA with the in-memory wave image from WaveBuffer, using the loop, memory and async flags. Nothing on that path tells the sound device what the stream is, so the server falls back to some default label. The device code can take a stream name, and the name applies from the device's next opening on. WaveBuffer's bytes can carry the name of the file they were read from through fileName(), which is empty when they came from no file. So the plan is for PlayWave to pass WaveBuffer->fileName() to SetStreamName just before PlaySoundA starts the loop.

I set the name in PlayWave, not in the load path, because that is the one place where a loop starts. The stop path hands over no image and plays nothing, so it needs no name. There are edge cases. An empty name, from a buffer that was never loaded from a file, still needs a look for what the device then shows. A device that is already open keeps its old name until it reopens. Tests should check that the name handed to the device after PlayWave matches the loaded file's name.